Importing a large CSV into a table holds the whole file in memory twice over. The records are read in full first, and then every converted row is kept until the write begins. For big files this uses a lot of memory for no good reason. The import should hold only about one row at a time. It must still be all-or-nothing: a bad cell or a failed write anywhere leaves the table untouched, and the error should still name the row, line and column.

Right now RowLoader::addRow converts a row's cells into a PreparedRow and keeps it in rows_. writeAll then begins a transaction and writes every stored row. importCsv feeds it from readCsvFile, which returns every record, and trims trailing blank records from the back of that vector. So both the raw CSV and all converted values live in memory together. To stop storing rows, the loader has to write each row as soon as it is checked. That is only all-or-nothing if the checking happens inside the transaction too. So writeAll will take a callable that calls addRow, and a failed check becomes one more failure that rolls back the rows before it. addRow reuses a single values_ buffer, and rowCount counts the numbers_ collected.

The error messages name the row. I build them only when an engine call returns nonzero, not for every field. On the import side, the CSV has to be read record by record, which probably needs something like a CsvFile reader that fills records in pieces. Trailing blank lines can no longer be popped off the end. Instead, blank records in a multi-column file wait and are added only when a real record follows them. The other caller that loads rows from a list also moves its addRow loop into the callable. A test should import a file more than two megabytes long. It should place a doubled quote and a CRLF across piece edges and check that every cell comes back intact.